The colour-setting operators sc, scn, SC and SCN arrive as raw operand lists that can mix numbers with names, such as a pattern name after scn. Today callers must sort out the numbers before any colour conversion can happen. Raw operands should turn into a colour directly: names ignored, numbers used in order, and the old colour kept when no numbers are present.

At present, colour conversion works from a vector of floats. set_color_from_components turns them into an RGB int32 and, per its header comment, leaves `color` unchanged and fails when there are no numbers. The operand parser yields PelContentValue items instead. Each caller would have to filter and convert them separately, and the calls would probably drift apart in how they treat names. I want one helper that walks the operands in order, keeps only kContentNumber values narrowed to float, and hands them to set_color_from_components. I am not adding a second conversion path, so the empty case, component counts and clamping all keep working the way they already do.

Tests should pin down several cases. A lone pattern name in a Pattern space returns false and leaves 0x010203 untouched. Three numbers followed by a pattern name give 0x336699, which shows the trailing name is skipped and the order is kept. Narrowing to float has an edge: 1e300 becomes infinity. For a one-component Gray space I expect that value to read as 0, and the test should record this so the behaviour stays fixed.